The comment on the whole-or-nothing file writer misstates two behaviours. It promises new files get 0666 less the umask, which is untrue in folders with a default access list. It also says nothing about where bytes land when the target is the program's own standard output or error.

The comment describes the temporary-file-and-rename scheme, and says an existing file keeps its permissions. It says a new one gets 0666 less the umask. It also says devices, FIFOs and files that are this program's standard output or error are written in place. The permission claim only holds where the umask is what applies. On a system where the folder carries a default access list, the mode the temporary file gets comes from that list instead. So I describe new files as getting what the system gives new files, with both cases named, rather than promising a fixed formula I do not control.

The standard-output case needs its own sentence. Writing in place there means the bytes follow whatever the program already wrote to that file. Anything still sitting in a caller's buffer would land after our bytes, out of order. So the contract must tell callers to flush their own output first. I still need to check that the in-place path really continues at the end and does not truncate or start at offset zero. A test should redirect stdout to a file, print and flush something, then write through this function and expect both pieces in that order. Callers that write to standard output probably need a look to confirm they flush first.